The MCP server runs as long as its client stays connected. Memory that its calls free stays with glibc's allocator instead of going back to the system, so a long session keeps the footprint of its largest call. Freed memory should be returned once no call is at work.

Today MemoryAccount tracks a high mark in `high_`. When an account falls `kReturnAfterFall` (64 MiB) below it, `return_freed_memory_if_fallen` calls `malloc_trim(0)` at the end of `ChargeEngineMemoryTo`, on whichever thread sees the fall. That ties the trim to one request's account. The trim can run while other calls are still allocating. Calls that each stay under the 64 MiB drop never trigger it, yet their frees still pile up in arenas across threads. A long-lived serve process is where this costs the most.

So I am removing the per-account trim. The allocator setup moves into `sql::prepare_allocator_for_serving()`, which `serve` calls before `serve_on`. Freed memory is then returned once no call is at work. `#include "sql/freed_memory.h"` must be added, and builds without glibc still need a look. A test should check that the process's resident size drops after a large call once the server is idle, and that no trim happens while a call is running.